A player who joins a game already under way sees no seat totals or last score changes until someone scores again. Newcomers should be told each seat's standing. The host's turn message should also only ever name a playing seat, 1 to 4; today it accepts far more.

checkHostMessage visits every alternative of proto::HostMessage and requires its fields to lie in range. It is probably what a decoder fuzz or property test leans on to prove that decodeHostMessage never hands the client something out of bounds. The decoder now narrows the nextplayer seat to 1..4, down from 0..10, and refuses anything else. It also gains a new per-seat score message that newcomers receive, and parseSeatScore limits that seat to 1..4 as well. Nothing in this visitor pins NextPlayer's seat yet; it probably falls to a generic branch. The new variant alternative needs a lambda too, or the visitor may not compile.

So I add a seat check of 1 to 4 for both NextPlayer and SeatScore, matching the decoder's bounds exactly. That way a regression that loosens either parser is caught here, not in the mirror. The Settings check currently reads m.turntime. The Settings message probably now carries its turn time inside options, the way Started does, so the check has to follow it there with the same kMaxTurnTime bound. The elapsed check stays as it is. A test should feed boundary seats 0, 1, 4 and 5 through both messages and expect only 1 and 4 to decode.